Closing or destroying a serial port while its event handlers are running is not reliable. Without synchronisation, handlers run on the event thread itself: the port can be destroyed, or closed from another thread, while one is still in progress and using the port and device. With window delivery, the event thread can post to the hidden window just as Close deletes it. A handler that closes the port and then opens a modal window can hang. Close and destruction must be safe from any thread, at any point in a delivery, without deadlocking.

Today Close checks only whether `deliveryDepth_` is above zero. If it is, Close assumes it was called from a handler the event thread is waiting for. It signals stop, releases the `TSerialThread`, and queues a lambda on `QCoreApplication` that deletes it, keeping the device alive through a captured shared pointer. Otherwise Close resets the thread, which waits for it. That assumption fails without synchronisation. A delivery can then be running on the event thread while the UI thread calls Close, and Close would retire the thread instead of waiting for it. The queued reap is also risky. If the handler that closed the port goes into a modal loop, the reap can run inside that loop. It then waits for an event thread that is itself waiting for the handler. The destructor never waits for a running delivery at all, so an unsynchronised handler can outlive the object it runs on.

I want to record the thread a delivery runs on as well as how deep it is. `TDeliveryScope` will wrap the whole handle lambda in `DeliverEvents`. It raises `deliveryDepth_` and stores `deliveringThread_` on the outermost entry. On exit it clears the id and decrements under `deliveryMutex_`, notifying `deliveryEnded_` when the depth reaches zero. The lock is there so a waiter cannot miss the wakeup. Close then retires the thread only when the depth is positive and the caller is the delivering thread. In every other case it resets `thread_`, which waits for the thread to end.

Retiring moves the thread into a detached `std::thread` that simply resets it. Nothing then waits on the UI thread, so a handler can go on into a modal window. I prefer this to the queued reap because the reap depends on the event loop and can re-enter it. For the retired thread to outlive CloseDevice it must own the device. So `TSerialThread` will take a `shared_ptr<TSerialDevice>` instead of a reference. Its destructor must not run on the event thread itself, and a detached thread satisfies that.

In the destructor, after the free notifications and before the handlers are cleared, I call SignalStop so no new delivery starts. Then I wait until `deliveryDepth_` is zero, unless this thread is the delivering one, since waiting there would wait for ourselves. Off the UI thread a plain condition wait is enough. On the UI thread an event-thread handler may be blocked on a synchronous call to the UI thread. So the wait must run `RunQueuedSyncCalls` between short `wait_for` timeouts of 5 ms, or the two threads deadlock.

For window delivery, posting to a `QObject` the UI thread may be deleting is the hazard. Instead the event thread posts to the application object, which outlives every port. It carries a shared `TWindowTarget` whose `port` pointer Close and the destructor set to null on the UI thread. A message arriving later finds no port and does nothing. If there is no application instance, nothing is posted. Because flags are now read across threads, `connected_` and `closing_` become atomic, and the `Reset` helper in Close takes an atomic reference. The header needs `<mutex>`, `<condition_variable>` and `<thread>`.

Tests should cover these cases. Destroying a port from another thread while an unsynchronised handler runs blocks until the handler returns. A handler on the event thread that calls Close returns promptly, and the device stays usable until the thread ends. Close from the UI thread during an event-thread delivery waits rather than retires. A handler that closes the port and then runs a nested event loop does not hang. Window-sync messages still queued at Close or destruction never reach a handler.